The NSError underlying-error test spends two separate assertions on closely related facts: the wrapped error equals the inner one, and a plain error has no underlying error. The test suite is being tightened so that related checks share one assertion and tests read more compactly.

In the UnderlyingErrorAndEquality test, an ASSERT_NE first guards that outer.underlyingError() is not null. Then one EXPECT_EQ compares the dereferenced underlying error with inner, and a second EXPECT_EQ checks that NSError("x", 1).underlyingError() is nullptr. Both describe the same contract about where the underlying error comes from, so I want to fold them into one EXPECT_TRUE joined with &&. This matches how the suite's other tests are being condensed. The dereference stays safe because the ASSERT_NE still returns early on null.

The cost is diagnostics. EXPECT_EQ prints both operands on failure, while a combined EXPECT_TRUE only reports that the expression was false. Also, && short-circuits, so if the equality fails the nullptr check never runs. I accept that for two such simple facts. The description check and the later by-content comparison of errors held in values stay exactly as they are. The combined assertion still has to pin down both halves: equality by content and the absence of an underlying error when none is given.